On the programs page, the "other users" row only appears when some other user's program is actually on the line. The row should always be listed, just before "not attributed", so readers can see that nothing came from other users. The long "not attributed" note should also wrap at the width of the rows.

Right now ProgramPageText::Page prints exactly the rows it is given. It then prints the "not attributed" note as one unbroken line. When no other user has traffic, there is no "other users" row, and the reader can't tell whether that means "none" or "not measured". My plan is to copy the rows. If none of them has program equal to programs::kOtherUsers, I insert an empty ProgramFigures with that name just before the kNotAttributed row. If there is no kNotAttributed row, it goes at the end. Inserting the row in the page text means the feed's own data doesn't change. The note wraps by words at the combined column width, since the page uses NoWrap.

For the test, the existing RowsVolumesAndWhatTheRestHolds case has no other-users row. Line 3 should now start with "other users ", and everything after it moves down one: the 900 B row goes to line 4, the note to line 6, and the source line to line 7. The note in that test is short, so it should not wrap.